Protected pages accept an unlimited number of failed logins from the same address. Each wrong user name or password only gets another 401 challenge, so a client can keep trying without pause, and the owner never learns that it is happening. I want an address that fails too many logins in a row to be refused for a while with a 429 Too Many Requests response carrying Retry-After, without its credentials being checked. The owner should be told once when an address becomes blocked. A request that sends no login at all should not count as a failure.

Today `AppConnection::CheckAuthorization` calls `auth::CheckAuthorizationHeader` and, when that returns false, sends `SendAuthChallenge` with the first server's servername as the realm. `CheckAuthorizationHeader` finds the Authorization header, strips a leading Basic scheme, and passes the rest to `CheckAdminLogin` or `CheckUserLogin`. Its only answer is a bool, so "no header" and "wrong password" look the same to the caller. Nothing remembers earlier attempts, so the number of tries is unlimited.

Throttling has to tell those two cases apart. A browser usually asks for a protected page once without credentials, gets the 401, and then prompts the user. Counting that first request would use up an allowance that legitimate users need. I plan to move the header parsing into a helper, `CheckHeaderLogin`, that returns `std::optional<bool>`, with nullopt when there is no Authorization header. `CheckAuthorizationHeader` stays as a thin wrapper using `value_or(false)`, so any other callers keep the behaviour they have now.

The per-address bookkeeping belongs in its own unit, `login_attempts.h` with a shared `LoginAttempts` instance. It provides `SecondsBlocked`, `RecordFailure` (true when that failure is the one that blocks the address) and `kBlockMillis`. I still need to check exactly how it counts, resets and expires entries. I considered putting the counting inside `CheckHeaderLogin` or `CheckUserLogin`. That would mix state into pure credential checks, and those functions cannot send a 429 anyway. So I plan a new entry point, `AuthorizeRequest`, which takes the connection and answers the request itself.

`AuthorizeRequest` first asks whether the client is blocked. If it is, it sends the 429 and returns false without looking at the credentials, so a correct password during the block is still refused. Otherwise it checks the header. Success returns true. A failure with a header present is recorded, and when that failure tips the address into a block, `ReportToOwner` is told the address and the block length in minutes, taken from `kBlockMillis / 60000`. That happens once, on the transition, and not on every refused request. The request that triggers the block still gets the ordinary 401 challenge, and only later requests get 429. `SendTooManyLogins` builds the response by hand in the same style as the challenge constants: status line, Server, Retry-After with the seconds left, Content-Type, and a Content-Length for the short HTML page. It leaves the body out for HEAD but keeps the length, and it sets `responseSent` and `sentStatus` to 429 so logging sees the right status. The only caller change is that `AppConnection::CheckAuthorization` delegates to `AuthorizeRequest` with the same realm.

There are some edge cases. The seconds remaining must be positive for the 429 branch to fire, and rounding of the seconds value is up to `LoginAttempts`. A successful login does not reset the failure count here unless `LoginAttempts` does so elsewhere, which I should confirm is the intended behaviour. Administrator and user logins share one counter per address.

Tests should cover several points. A request without Authorization gets 401 and is never counted. Repeated wrong credentials get 401 until the threshold, the crossing request reports to the owner exactly once, and later requests get 429 with a Retry-After header even when the credentials are correct. The Content-Length matches the page, and a HEAD request omits the body. Good credentials return true when the address is not blocked, and `CheckAuthorizationHeader` still returns false for a missing header.